When no spreadsheet program is installed, the Excel automation can still write the chart data to a workbook file. If that file cannot be written (a drive that does not exist, a "folder" that is really a file, or a name that is too long), starting fails with "Unable to start Microsoft Excel … Excel 97 must be installed". That message is misleading: the real problem is the file. The message should name the workbook on a line of its own, followed by the system's reason. No half-written temporary file should be left behind, and the automation should not claim to be writing the workbook.

Today the start test pins the wrong behaviour. The loud `CExcelAutomation` is given the workbook "Z:\\no such folder\\at all\\book.xlsx", `StartExcel` fails, and the single message box is the generic "Unable to start Microsoft Excel\nExcel 97 must be installed on this computer for this to work". Once an unwritable workbook gets its own message, that case no longer belongs in the test. So the "nothing starts" test keeps only the situation with neither a spreadsheet program nor a file set, and the generic text stays its expectation.

For the file failure I want a separate test that loops over three places that cannot be created. This matters because the tests run with every permission, so an access-denied folder would not fail. The first is the missing Z: drive. The second is a path under a temp file I write myself, so that a "folder" is really a file; I delete that file afterwards. The third is a name of 305 characters. For each one, `StartExcel` must return false and `WritesWorkbookFile` must report false. There must be exactly one message box, with no "must be installed" in it. The path must appear between two newlines, followed by more than a few characters of reason. I check the length instead of a fixed wording, because the system's text varies with the error and the language. Writing probably goes through a `.tmp` beside the target, so I also assert that `path + ".tmp"` does not exist.

The production side has to change to match. When no spreadsheet program is found, the code should try the workbook file first. If that fails, it should report the file and the system's error text, and clean up any temporary file. The chart-in-Excel command in the graph window should surface the same message for a document whose folder is a file. That path probably needs its own test too.